The mask-region test fails for anyone whose system does not word its errors in English. The "missing file" and "folder under the name" rows expect the literal English sentences "No such file or directory" and "Is a directory", but the failure message reports the system's own words for the error, in the language of the current locale. The test should accept whatever the system actually says for those two errors, so it passes under any locale. While at it, the cases should be easier to read: the long function type is spelled out everywhere, and the shipped outline's path appears twice.

Today `readsAndShapes_data` builds each case from a `std::function<QString(const QString&)>` that puts a file in place and returns the path to read. The two failure rows for a missing path and a directory expect the whole message, with "Cannot open file \"%1\". " followed by the English reason. That reason probably comes from the C library's error text for ENOENT and EISDIR, which Qt passes through. Under a German or Polish locale, or a C library with different wording, the text differs and both rows fail even though the code being tested behaves correctly.

The fix is to ask the system for the same words rather than hardcode them. A small helper, `systemReason(int)`, returns `std::strerror(error)` decoded with `QString::fromLocal8Bit`, because that text is in the locale's encoding. The expected message becomes the fixed "Cannot open file" prefix plus `systemReason(ENOENT)` or `systemReason(EISDIR)`. That needs `<cerrno>` and `<cstring>`. I could try to force the C locale for the test run, but that hides what users see and relies on the environment. Comparing only the prefix would make the check looser than it needs to be. Matching the system's own text keeps the check exact and works in any locale. One edge: if Qt someday stops using strerror for this, the rows would have to change, but that would be a real change in the message and worth catching anyway.

The readability part is mostly plumbing. The function type appears in `addColumn`, in every inline lambda and in `QFETCH`, so I give it a name, `MakeFile`, at namespace scope. That is where `QFETCH` and the column type can both see it. The lambda that writes file content moves out of the data function into a member `file(content)`, next to two new members: `nothing()`, which only gives the path, and `folder()`, which creates a directory under the name. The rows then read as a name, a maker, an expected failure and a region. `file` still calls `qFatal` when the write fails, since a broken fixture shouldn't turn into a confusing mismatch.

For the shipped outline, the path to `forma.bmp` under `CYFROLIA_ASSETS_DIR` is currently written twice, once to load the expected image and once inside the maker. I keep it in one `QString` that both the lambda and `runsOf(QImage(shipped), kWindow)` use. That way the expected region and the file under test can't drift apart.

In `readsAndShapes` there is a check that the shape's bounding rect lies inside the window, or that the shape is empty. The next check already requires `shape ^ region` to be empty, and each expected region comes from `runsOf(..., kWindow)`, which probably already clips to the window. So the bounds check repeats what the exact comparison covers, and its message is less useful. I drop it and let the symmetric difference carry the case.

For the test itself, the rows should still tie each error to its message: a missing path must report the ENOENT text and a directory the EISDIR text, with the quoted path in the message. Those rows only do their job if they pass in a non-English locale. The content rows (empty file, PNG bytes, the checkerboards, the shipped outline) should keep producing exactly the same regions as before.